In the pop-up calculator, a key typed while part of the display is selected still goes in at the caret. The selection stays where it was, so selecting the whole number and typing a new one leaves the old digits in place. Digits, the decimal point (typed as "." or ",") and Backspace should replace the selection, as they do in any text field. Operators and the on-screen digit buttons should keep working as they do now.

Today PopupCalcLogic only knows the display text and a caret. typeKey copies display_, then either removes the character before caret_ on Backspace or inserts the key at caret_, and passes the result to setDisplay. The widget calls displayEdited with the line edit's text and cursor position before typeKey, so any selection in the field is dropped before the logic sees it. I'll have the logic hold a selection as a count of characters after the caret, set through a new select(start, end). It orders the two ends and clamps both to the text, so a reversed or out-of-range selection is harmless. The widget calls select only when the field has selected text, after displayEdited.

In typeKey, a non-empty selection is removed first. Backspace then does nothing more. Any other key is inserted where the selection began. With no selection, Backspace still deletes before the caret. setDisplay and DOOPERATION clear the selection so it never outlives an edit or an operation. Probably AUTOCLEAR goes through setDisplay too, which would clear the selection before it is used; that needs a look. Replacing "81" in "81.25" with a point should give "0.25" through the existing point normalising. The test should cover whole and partial selections, Backspace with and without one, an empty selection at the end, an operator over a selection, and a digit button, which still appends.